Crash-loop protection for a project's local server only works while its page is open and asking for the server's state. If the user switches to another page, or the studio is closed and reopened while a server is still running, nobody reads the console, so crashes go unrecorded and a looping server keeps restarting. The studio itself should follow every server it starts, and servers left from an earlier run, whichever page is open. Starting a server should also accept the page's on/off crash-loop choice and store it for that project.

Today start_local_server checks the executable and builds the launch words. It opens the log in Replace mode and spawns the server in its own session, carrying an environment marker built from project_marker_name and marker_value_for(folder). It fails if the server ends at once, then lets the process go and returns its pid. Nothing watches the server after that. Crash counting and the stop on a loop happen only inside local_server_state. That runs when the page polls, reads what the console printed since the last look, and takes "off" as the cap to let a loop run. So the watching depends on the page.

I am moving the following into the host. The watching code goes into a module meant to follow servers, and the header that counts crashes is left with the counting alone. At the end of a successful start I hand that module the pid, the marker, the log path and the cap. It reads the console from the beginning, because the log was just replaced. I compute the marker value once and use it both for the environment and for the watch, so the two cannot differ. The cap argument is optional: absent, the project's stored setting stays as it is. If it is present I parse it before anything is spawned, so a bad value fails the start with no process left behind. A server that exits at once still returns the failure before any following begins. main opens a watch session at startup so that servers left from an earlier run are picked up again.

Beyond this file, the header signature gains the cap. The command table passes "crashCap" and gets a command to change the cap on its own. Existing tests pass std::nullopt, and the includes switch to the new header. Tests should check three things. A start with an invalid cap launches nothing. A looping server is stopped even when local_server_state is never called. A start without a cap leaves the stored setting alone.